The copy program has no way to skip parts of the source tree. Users ask to leave out files or whole directories by pattern, for example "/X:*.tmp" on Windows, "-X:" on other systems, or exclude options and exclude files on POSIX. Today every entry under the source is listed and copied, and every subdirectory is entered, however large. Patterns should match an entry's path below the source root, with letter case compared as the copy compares names. An excluded directory should not be entered at all, so that skipping a big tree costs nothing.

ScanDir walks the tree without recursion. It keeps a stack of Level records, and ReadDirectory reads one listing at a time. Files that come before the first subdirectory go straight into the list, and subdirectories wait to be entered. The only entries passed over today are directories: those with empty names, "." and "..", those with dotted names when SkipsDotDirectories says so, and every directory when not recursing. Nothing lets the user's patterns decide. The command line side now collects them, and CommandLineLeaveOut hands back a LeaveOut built with the system path rules and case fold. The scan has to consult it.

The right spot is inside ReadDirectory's loop, just after the existing pass-over check and before NameErrorCode or anything that adds a file or queues a directory. Filtering the finished list later would not work. It would still descend into every excluded directory, it would report refusals from inside them, and it would cost listings the user asked to skip. Checking there means an excluded directory never joins the waiting list and so is never entered.

Patterns are relative to the source root, but ReadDirectory only has the full directory path. I build one small LeftOut value in ScanDir that holds the patterns and the length of the root after IncludeTrailingBackslash, and pass it down to every ReadDirectory call. Cutting that prefix off dir gives the path below the root, which is empty at the top level. Since every dir starts with the root, substr is in bounds. I build LeftOut once per scan, not per directory, because building the LeaveOut reads the command line. When there are no patterns, Empty() skips matching altogether, so the common case costs nothing extra. The caller of ScanDir does not change.

Tests should pin down several things. A file pattern at the top level and one in a nested directory are both left out. An excluded directory is not entered: nothing beneath it is listed, and a refused subdirectory inside it is not reported either. Case folding follows LetterCaseFold. An empty pattern set lists exactly what it did before. The matching semantics of LeaveOut itself, such as how dir and name combine, probably still need a look.